The test sources put the opening brace of every function and member function on a line of its own. The rest of the project's code probably keeps the brace on the signature line, so the tests read differently. The test helpers and the test cases should use the same brace style throughout. This covers the document tests, the main-window tests, the sample-file tests and the shared test helpers. Behaviour must not change at all. The point is a consistent look and smaller, cleaner diffs in later edits.

In this test file, every free helper (Q, CatalogueIds, Counter) and every test slot of tst_VendrillDoc puts its opening brace on its own line after the signature. The same habit runs through the sibling test sources. That includes the main-window tests and their helpers (ExpectUniqueAltLetters, Entries, MenuNamed, Counter), the sample tests, the RecordingPresenter Present override, the windowtest helpers U, Ctl, CopySample and ShowFrame, and ModalScript, where the brace even follows a constructor's initializer list. Nothing is broken. The style just differs from what the project probably uses elsewhere, and every new test tends to copy whichever neighbour it was cloned from.

I move the brace onto the end of the signature line. For constructors with initializer lists, it goes after the last initializer. Class bodies, namespaces and control statements already keep their braces on the same line, so they stay as they are. I could reflow whole files with a formatter pass, but that would also rewrap long lines such as the QCOMPARE calls and the struct tables in commandTexts. That would be noise unrelated to the goal. So I touch only the function-opening braces and leave bodies, comments and line breaks inside signatures untouched. The Present override keeps its wrapped parameter list and only gains the brace on its final line.

No logic changes, so no new test is needed. The check is that every affected test target still compiles and that the existing slots still pass. For tst_VendrillDoc those are newDocumentsAreNumberedAndSavedAs, fileDocumentWritesItsStatisticsOnce and failedReadIsNeverWrittenBack. I also need to look over the remaining test sources for stray functions still using the old style, so that the consistency is complete.